Every test that runs the command-line program carries its own copy of the same code: open a shell pipe, read the merged output, close it, decode the exit status. The estimator tests also have a second, weaker copy for the `identify` check. It never checks whether the pipe opened, it keeps the raw close status, and it quotes the file path by hand. Copies like these drift apart and hide mistakes. The CLI tests should share one well-behaved way to run a command and collect its output, with no change in what they verify.

In this file, `Cli` builds a shell line from `AMPVANE_CLI`, the arguments and `2>&1`. It passes that line to `popen` and reads 4096-byte chunks into a `CliRun`. It then turns the `pclose` result into an exit code, or -1 when the process did not exit normally. The compare, wizard and graph test files each define the same struct and loop. The wizard copy adds an `AMPVANE_DATA_DIR` prefix, and the graph copy splits it into a `Shell` plus a `Cli` wrapper. The inline `identify` lambda in `WiringDiagramsReadBack` is a rougher variant. It never checks `pipe` before calling `fread`, and it stores the raw `pclose` value as the status. Nothing compares that status, so it is merely misleading, but a failed `popen` there would crash the test instead of failing it.

The cause is plain copy-paste: there is no shared test support for running a process. I want one place for it, in the test support code next to `test_paths.h`, which these files already include. That means a `CommandRun` result, a `RunCommand` that takes a shell line and a choice of streams, a `ProgramLine` that puts the program and arguments together (with an optional data folder for the wizard), and a `ShellQuote`. Each file keeps a thin local `Cli` so the test bodies barely change; only the type name moves from `CliRun` to `CommandRun`. I considered keeping local helpers and only fixing the lambda, but that leaves several copies to drift. Calling `fork`/`exec` directly per test would be heavier and would lose the shell quoting the arguments already rely on.

Edge cases I want the shared helper to keep are these. A pipe that cannot be opened should still give status -1 with empty output. A process killed by a signal should still report -1, not a raw wait status. Output must be collected whole, with no truncation at a buffer boundary, because tests compare `identify.out` exactly against strings like the type and "541 281". The `identify` path now goes through `ShellQuote` rather than hand-placed single quotes, so a temp path containing a quote would no longer break the command. The `Cli` calls in this file still wrap paths in literal single quotes; I am leaving those as they are, since the argument strings are the thing under test.

Beyond this file, the compare, wizard and graph CLI tests switch to the same helper. The support source probably needs adding to the test build, which I still need to check. The `<cstdio>` and `<sys/wait.h>` includes go away here, since nothing local uses them any more.

For testing, the existing cases already pin the behaviour. Exit codes 0, 1 and 2, message substrings, the absence of "nan"/"inf", and the exact `identify` output must all still pass unchanged. A small test of the helper itself would be worthwhile: a command that writes to both streams comes back merged, and the exit code decodes correctly.